The window model's plain data structs still use bare public field names such as `Enabled`, `Checked`, `Caption`, `GaugeMax` and `Shown`, and so does its change callback. The model class's own members already use the F prefix (`FProgress`, `FFuseList`, `FMainWindowEnabled`), so the code mixes two naming styles. The same bare names also appear on the control table entries and the fuse items the model reads. I want every data member across the model, its structs, the code that uses them, and the tests to follow the one house convention. Nothing the model does should change.

The window model holds a `TControlState` for each control, a `TProgressWindow` for the progress dialog, a fuse list, and a `std::function` that fires after every change. The class keeps its own state in F-prefixed members. The structs it works with expose bare names instead. Its constructor copies `Enabled`, `Checked` and `FixedCaption` from each control table entry and reads its `Parent`. `SetFuseChecked` writes a bare `Checked` on a fuse item, and `Changed()` calls a bare `OnModelChanged`. So one file reads `FProgress.GaugeMax` right next to `FMainWindowEnabled`, and it is not clear which names are members and which are fields.

There is also a real clash. `TWindowModel` has accessor methods `Enabled(TControl)` and `Checked(TControl)`, and they return the struct fields that share those names. Their bodies read `Control(control).Enabled`, which is hard to tell apart from a recursive call at a glance. Giving the fields the F prefix (`FEnabled`, `FChecked`, `FVisible`, `FRadioItem`, `FCaption`, and `FLabel`, `FGaugeMax`, `FGaugePosition`, `FShown` on the progress struct) makes each field read differently from each method.

I could hide the fields behind getters and setters instead. The model's design argues against that. These are passive aggregates that the view reads directly, and every mutation already goes through `TWindowModel`'s setters, which decide whether to call `Changed()`. Accessors on the structs would add code without adding any guarantee. A pure rename keeps the structure and brings the names into line. The callback becomes `FOnModelChanged` by the same rule. It stays public, because the view and the tests assign it directly.

The behaviour must stay exactly as it is, so I am keeping every condition untouched. `SetGaugeMax` clamps negatives to 0, returns early when the value is unchanged, and pulls the position down when it exceeds the new maximum. `SetGaugePosition` clamps into the range 0 to max and skips the notification when nothing moves. `SetEnabled` and `SetChecked` return early on no-ops. `SetCaption` notifies every time, while `SetRadioItem` never notifies. `Reachable` still walks up the parent chain and fails on any control that is disabled or invisible. The constructor's radio-item line gets longer and needs rewrapping, but its logic stays the same. Controls whose parent is `nSerialEeprom`, plus `nAVRISP`, start as radio items.

The rename reaches beyond this file. The header's struct definitions and inline accessors have to change. So do the control table entry type (`FControl`, `FParent`, `FEnabled`, `FChecked`, `FFixedCaption`) and the fuse box type behind `TFuseItem`, both of which I expect live in their own headers. The main form has to change too, since it reads these fields. While I'm there it makes sense to bring its parameters to lower camel case and its constants to a k prefix. The presenter's callbacks should become `FOnError` and `FAskYesNo` for the same reason. I still need to check whatever else renders the progress window or the fuse list. The compiler will catch any name I miss, so a clean build is the main check.

The existing tests already pin down the behaviour I care about. They cover initial enabled states, the `nAVRISP` caption, the `N24AA512` parent, the gauge clamping table with its final clamp to 30, and the count of five change notifications. They only need the new field names. Their local helper structs should follow the same convention, for example `TCase` with `FControl` and `FEnabled`. All the expected values stay the same, so a passing suite shows the rename changed nothing.